The sources, this test file among them, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions and enums are packed onto one line in some places and not in others. Re-wrapping by hand keeps adding format-only noise to reviews. The wanted result is that the whole tree matches the project's single formatter style, so layout stops being a topic in reviews and real changes are easy to read.

In this test file a few lines go past the width the rest of the code stays under. These are the `EXPECT_EQ` on `r.out` in the refusal test and the `RunTool` call in the modem test. Elsewhere an argument list that is too long wraps at an arbitrary token, so the line breaks follow no rule. The closing namespace comment uses two spaces before `//`, and the other files in the set mix two spaces and one before trailing comments. They also write one-line bodies such as `WithBcc` and enums packed onto one line. None of this changes behaviour.

I am not going to fix these lines one at a time. I will run the formatter over the test sources and the tool's header with one set of rules. Those rules break a call after `=` when the whole call fits on the next line, and otherwise wrap between arguments and align them with the first argument after the open parenthesis. They move a streamed `<<` message onto a continuation line, put one space before trailing comments, and give function bodies and enum lists their own lines. Adjacent string literals such as `"\x02""600101FF..."` get split across lines. That looks odd, but the compiler joins adjacent literals, so the bytes stay the same.

Because this is pure layout, no test logic, expected string, argument or value may change. The real check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to change. Any other sources the formatter touches should come along in the same pass, so the tree ends up consistent.